When the application already running for a home is stopped (for example with Ctrl-Z), it accepts no connections. Once its socket's queue fills up, a click on the lock-screen entry (the lockglance program) to reach it may hang, or at best end without saying what went wrong. A click should wait only a few seconds for a place in the queue. After that, the launcher should end and tell the user that the application does not answer because its queue of connections is full. That way the user knows to resume or kill the stopped application, and is not left facing a frozen launcher.

Today the hand-off to a running instance has waits for the socket to appear and for an answer. It has none for getting a place in the socket's queue. With a stopped holder and a full backlog, the connect step has no bound of its own and no message of its own. The instance timeouts are probably going to gain a `connect` wait, about 3 s by default, with its own wording: "does not answer: its queue of connections is full". The sockets are probably made non-blocking and polled for writability, using a generalised readiness wait. The single-instance tests cover that logic directly for both a second start and a launcher, and for both a queued connection and a full queue.

This file tests the lockglance program end to end, so my part is one test showing that a real click in a real home gets the message. I build a temporary home and its sandbox, make its private tmp folder, and put a stuck instance on the home's instance socket. The stuck instance listens but never accepts. I fill its queue and assert that at least one connection went in, because with no fill the test would be checking the "does not answer" case instead. A script taps `LockglanceEntryView` and then quits.

The program runs beside the stuck instance under a bound of 30 s, far past the 3 s wait, so a hang shows up as `ended` being false instead of a frozen test run. I check that the run ended and that its output contains the queue-full text. I do not check the exit code here, because I am unsure what lockglance returns after a failed hand-off. The TodayWindow test does check for 0, since that strip goes on afterwards.